Several Tools commands stay greyed out: Script, Script Wizard, ActiveX, Applet, Parameter, Marquee, Embed, Background Sound, Quick Start and Form Element. Their tag dialogs now exist, so every Tools command should be enabled and open its dialog. Edit Tag on one of these tags should open the matching dialog instead of printing a "not available yet" status message. Inserting a sound or video file from the file list should go through the multimedia dialogs, as the MultimediaFormat setting chooses. Today those files get a bare tag with no dialog, unlike images.

Right now Connect binds a Tools command only when HasTagDialog(action) is true, so commands without a dialog stay unconnected and greyed. RunAction and EditTag both check entry->create. EditTag also emits StatusText with "The %1 dialog is not available yet." when the entry has no factory. InsertFileTag handles images by opening the image dialog. Sounds and videos fall through to default and return false, which sends the file to the caller's fallback. The dialog table is being filled with Create<> factories for every entry, so these guards become dead code.

Since every entry now has a factory, I'll drop the HasTagDialog filter and the entry->create checks and keep only the null-entry check. A tag with no dialog entry still opens nothing. The StatusText signal loses its only purpose, so I'll remove it from the header and drop its connection to ShowStatusMessage in the main window. For sound and video in InsertFileTag I'll call a new private OpenMultimedia(path, kind). It picks the background sound dialog, the image dialog's dynamic source, or the embed dialog, following MultimediaFormat, and InsertFileTag returns true. This mirrors how the drop path now builds tags from TfEmbed and TfBGSound.

One edge case comes from the script generators. Some dialogs copy a script to the clipboard and return empty start and end text. Today Open would append textAfter to the empty start and insert it, or call InsertTag with nothing and risk replacing the selection. So when start plus end is empty after an accepted dialog, I'll leave the document alone. The header also gains ConnectSpeedbar and spdASP_IncludeClick for the speedbar buttons, and the main window calls ConnectSpeedbar after Connect. The comment in TfMain::InsertFileTag should now mention only style sheets.

For tests, the old greyed-command test becomes a check that every Tools action is enabled after Connect. The Edit Tag status test becomes a check that editing a tag with no dialog shows nothing and leaves the editor unmodified. The false-return case in the shortcut test moves from a .wav file to a style sheet, since sounds now return true. A test for the empty-result path would be worth adding.